The key decoder's functions (feeding a byte, the timeout, asking whether a sequence is incomplete, taking a key) are named in all-caps, as if they were macros. So are the CP850 helpers and the cancel check. That makes them read like preprocessor constructs and clashes with the lower-case style of the surrounding code. Callers need ordinary lower-case function names, with no change in behaviour.

The decoder header declares four plain functions in namespace dolv: KEY_FEED, KEY_TIMEOUT, KEY_INCOMPLETE and KEY_TAKE. The all-caps names make them look like macros even though they are ordinary functions taking a KeyDecoder. In this test file the decode helper and the LoneEscIsEscOnlyAfterTheWait test call them directly. Other callers use the same all-caps forms: the fuzz harness and the Windows input code (PipeKey and friends). Related helpers are spelled the same way: CP850_GLYPH, CP850_FROM_UNICODE, UTF8_TO_CP850 and CANCEL_PENDING.

I'm renaming them to snake_case: key_feed, key_timeout, key_incomplete and key_take. I'll also bring the Windows-side helpers like IsModifier and ConsoleKey into the same style. I'm not adding macro aliases or wrappers that keep the old names, because that would keep the misleading spelling alive. The header comment that tells readers to call KEY_TIMEOUT also needs updating.

Behaviour must not change. The existing tests should pass unchanged apart from the names: a lone 27 is not taken until the timeout, key_incomplete is true before the timeout and false after it, and "\x1b\x1b" still decodes to two Esc keys. WIN_INPUT and WIN_PIPE_READ stay in all caps for now. A project-wide search for any leftover upper-case calls is still needed.